When an existing output file is replaced, the new temporary file fills the page cache beside the old file's still-cached pages. Peak memory can then reach about twice the file size, where a truncating copy would reuse the old pages. Replacing a large file should not need that much extra memory.

Right now `ReplacementFile::Open` resolves the destination, which fills `replaces_existing_`, and then calls `CreateTemporary`. The old target stays on disk until the rename, so its cached pages stay resident while the whole new file is written. I want to ask the kernel to drop those pages with `posix_fadvise(POSIX_FADV_DONTNEED)` once the temporary exists. I won't truncate or rewrite the old file: it has to stay intact until the rename commits. The advice touches only the cache, so any failure can be ignored. If `OpenRegularForReading` fails, I just skip it. I only do this when `replaces_existing_` is set, and only after `CreateTemporary` succeeds, so a failed open changes nothing.

This adds an open, an fadvise and a close to the path that replaces a file. Creating a new file makes no such calls. The syscall fault test counts calls from one traced run. That run must now start from the same files every faulted run starts from, so I rerun `Prepare` before tracing rather than restoring the old destination afterwards. The test should still find that no failed or interrupted call loses data, including the new ones.